With THETA FLAG 1, field capacity and wilting point come from a regression on sand, clay, organic carbon and bulk density, and nothing checks the results. A sandy horizon of high bulk density can give field capacity at or below the wilting point, or a negative value, and very high organic carbon can push field capacity above 1. The run then carries on and fails much later, far from the cause. It should stop at once with an error box in the echo file and a one-line reason. The reason should name the horizon, the computed values, the inputs and the scenario file.

Today THCALC, when THETA_FLAG is 1, calls regression for each horizon from 1 to NHORIZ and returns. Field capacity and wilting point are linear in bulk density with single-precision coefficients, and nothing bounds them. Field capacity falls by 0.0738 per unit of density and the wilting point by only 0.0182. So pure sand at density 2.25 already gives field capacity 0.00255, below the wilting point of 0.00445. At 2.3, field capacity goes negative. With no sand and density 4.7, the wilting point is negative. Organic carbon 100 gives field capacity about 4.2. The pF curve and the water flow divide by the difference between the two, so the run goes on with a curve that rises the wrong way or with negative water contents.

I want the regression results held to the rules given values must meet. Field capacity must lie in 0 to 1. The wilting point must be above 0 and at most 1. Field capacity must be strictly above the wilting point. I test them in that order and report the first rule broken. I write each test as the negation of the valid range, so a NaN also fails rather than slipping through.

The check goes right after each horizon's regression inside the loop, so the run stops at the first faulty horizon. Clamping the values would hide a soil input error, so stopping is right. The message has to let the user find the cause without a debugger. It names the horizon and the computed field capacity and wilting point. It also gives SAND_PERCENT, CLAY_PERCENT, ORGANIC_CARBON and BULK_DENSITY with the horizon index, plus the trimmed scenario file name, then the broken rule and "RECHECK SOIL INPUT". I print the values with %.7G, enough digits for the single-precision results. The texture rule branch stays as it is.

For the stop, the crop code has crop_input_stop. It writes an error box to the echo unit when that is open and stops with kExitErrorBox and the message plus "; see ECHO.TRN". This message is too long for one box line, so I generalise that helper into input_stop, which takes several lines. The box gets them as separate lines, and the stop message joins them with io::one_line. Its callers, the crop-in-force checks and the Haude line check, move to the new form. The declaration probably belongs in the water flow header, which this file then includes.

The test should run a loam first horizon followed by several faulty second horizons, one for each rule. Each should raise Stop with kExitErrorBox, carry the rule text followed by " - RECHECK SOIL INPUT; see ECHO.TRN", and put the rule into the echo text. A sand horizon at density 1.45 should pass with exact values and an empty echo. One case should pin the full one-line message and the whole echo box, stars and E R R O R heading included.